A value name or a key that begins with U+FEFF (a zero-width no-break space, or BOM) can be written to the file registry, but after it is read back from the file it can never be found again. The character is silently lost on load. Names and keys of any kind, invisible leading characters included, should survive a round trip through the file.

When the file is parsed, the value names in parseValue and the section keys in HiveDocument::parse are turned into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. So "\uFEFFinvisible first" is written correctly but comes back as "invisible first". Since lookups compare the case-folded key or name, the written entry no longer matches anything the caller asks for. I want one small helper that decodes with a stateless QStringDecoder set to ConvertInitialBom, so the BOM is kept as an ordinary character. Both parse sites should use it. Stripping the mark on write would change the caller's data, so I rule that out. Escaping it in the file would make the text harder for a person to edit.

The existing round-trip test gets a name case that starts with U+FEFF and carries raw data. It also gets a separate key that starts with U+FEFF, written and then read back through a fresh FileRegistry. The check that the file text is still valid UTF-8, and the count of value lines, both still have to pass with the extra case.